When I press Connect, the device IP field accepts any IPv4 text. A broadcast address (global or the adapter's subnet broadcast), a multicast address or 0.0.0.0 is taken as a device. If I retype an invalid IP after an earlier Connect, the earlier device's answer can still enable Start Update. With no usable adapter, nothing happens at all. When connecting fails, I get a raw socket error rather than a plain reason, and a device that refuses to connect leaves me waiting. I want each of these cases caught and told in a short prompt.

Today on_btn_initUpdate_clicked builds a QHostAddress from the trimmed text and only asks whether it is IPv4. So 0.0.0.0, 255.255.255.255, multicast addresses and the broadcast of the chosen adapter's subnet all pass and become pendingTarget. An empty adapter combo makes it return without a word. The reset of deviceAnswered and connectAnswerTimer comes only after validation succeeds. An early return for a bad IP therefore leaves the previous device known to the updater and "Start Update" still tied to it, even though the field now shows something else.

I move that reset to the top of the handler. It calls updater->forgetDevice(), clears deviceAnswered, stops the timer and refreshes the buttons before anything is checked. Any late answer from the old target then has nothing to enable, whatever happens next. The empty-adapter case gets its own prompt.

Recognising a subnet broadcast needs the adapter's netmask, not just its IP. populateInterfaces already walks QNetworkInterface with its filter: up, running, not loopback, IPv4 entries. I move that walk into a shared NetworkAdapter type, so the combo and the lookup by address see the same list. The address check then goes into DeviceAddress::check, which takes the typed text and the adapter's QNetworkAddressEntry and reports a Problem. A small local function turns each Problem into the two-line guide text. I keep the wording out of the checker, so tests can compare the reason directly. If no adapter matches the chosen address, I pass an empty entry. The other checks still apply, but a subnet broadcast cannot be spotted then. That is acceptable, because the local-address check right after still refuses a missing IPv4 adapter.

For a failed initialise, the generic errorString is too low-level. The updater now reports a ConnectError. Unreachable means the MT_INIT write was refused at once. AdapterUnavailable means binding the sender gave SocketAddressNotAvailableError because the adapter lost its address since the list was read. For those two I write specific prompts: the device IP cannot be reached from this adapter, or the adapter should be chosen again. For the adapter prompt I keep pendingAdapterName, the combo text before the last " - ", so the prompt names the adapter the user picked. Other errors keep the old errorString text.

A device that answers MT_INIT with a type it does not support now raises the updater's refused signal. onRefused acts only when the type is MT_INIT and connectAnswerTimer is still running. In that case it stops the timer and says the device refused, so a stale refusal after a timeout, or one for another command, changes nothing. This handler and the connect in the constructor probably need the matching declaration in the window header.

The window tests need prepare, bindWhenFree and FakePeer from more than one test file, so they move into the shared test-support namespace. prepare there stops depending on MainWindow for path selection. The tests should check several things. Broadcast, subnet broadcast, multicast, 0.0.0.0 and non-IP text each give their prompt, the two broadcasts sharing the same one. Retyping a bad IP after a successful Connect leaves Start Update disabled, even when the old peer answers late. A FakePeer answering MT_INIT with a refusal stops the wait with the refusal text. An empty adapter list gives the no-adapter prompt.